Opening a file for reading by name hangs forever if that name is a FIFO with no writer attached. A read-open of such a name should return promptly and then read as empty. The caller must not stall waiting on a writer that may never come.

Today FileOpen with FileAccess::Read calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses directories. On a FIFO, open with O_RDONLY blocks until some process opens the other end for writing, so the call never gets as far as fstat. I want to open with O_NONBLOCK, which makes a FIFO open succeed at once. Once open has returned, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they did before. A FIFO with no writer then reads as end of file, returning zero. If either fcntl call fails, I treat the open as failed, the same as the existing fstat and directory checks, and close the descriptor. While I'm here I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

The test should make a FIFO in a scratch folder and open it in a forked child. The child runs under an alarm, so a hang shows up as a failure rather than a stuck test run. The test then checks that FileOpen returns nonzero and that a one-byte FileRead returns 0.